Reformatting a range in centre mode with the first-line indent option on looks wrong. The centred first line appears to go through the same indent handling as a refilled one, and that handling does not fit a line that has just been centred. Centred paragraphs should never get a first-line indent. More generally, the hand-written reformat cases only cover inputs someone thought of. For any text, margins and mode, reformatting should keep every non-blank character in order and every marker, or report that a marker was lost, and it should leave each record well-formed.

Today `Reformatter::run` builds its `FillOptions` straight from `settings.first_line_indent`. When the mode is centre, it centres each record. After that, if the option is set, the indent is above 1 and there is at least one record, it calls `clear_indent(record(0), margins.indent)`. The settings comment says this turns the placeholders left of the indent into spaces at the end. That assumes the first line starts at the indent column. A centred line has been moved, so the columns left of the indent probably no longer hold those placeholders. Clearing them then probably leaves the record inconsistent and may drop or misplace text. A first-line indent also makes no sense for a centred paragraph.

The fix is to work out one flag, the indent is used only when it is requested and the mode is not centre, and to use that flag for both the fill and the later `clear_indent`. I prefer this to reordering the steps, for example clearing the indent before centring. The fill would still reserve the indent on the first line, so that line would be centred from a narrower starting point. I also want to note "never with centring" on `first_line_indent`, so callers know the option is ignored there.

Hand-picked cases missed this, so I want a randomized property test over `reformat_range`. It uses a fixed-seed `std::mt19937` for 300 rounds on `Geometry::make(100, 3)`. Each round builds 1 to 4 lines of random letters and spaces, with `{n}` markers placed anywhere, at most 12 in total. It draws random left and right margins, an indent from 0 to right, all three `FormatMode`s, and random indent and two-space toggles. The expected characters and marker count come from the parsed records, not the source strings, so that marker syntax is not counted as text. The test reformats, calls `replace_lines`, and moves `doc.file.end` by the returned delta. It checks that no record is longer than right and that each record's marker count fits `markers_per_line`. It checks that marker columns lie between 1 and `text_capacity + 1`, and that `text_length()` equals the last non-blank column found by scanning. The concatenated non-blank characters must match the input. The marker count must be equal, or strictly smaller when `markers_lost` is set. I should make sure `<random>` is included in this test file.

The same kind of test is worth having for `wrap_for_typing`, since it shares these invariants. It would cover two random lines with leading spaces, random cursor columns, typed characters, and insert or overtype mode. One extra check applies there. After an insert-mode wrap at a column within the right margin, the cursor's line must have room, meaning its length is below right. The result line must also stay inside the file.